Deleting a supplier from the catalogue window ignores another running copy of the program. If that copy changed the supplier after the window loaded it, the delete removes the row anyway. If the supplier is already gone, the window is not told that nothing was removed. Deletes should check for both cases the way saves already do.

Right now elimina_proveedor takes only the NIT and is documented as returning 1 and touching nothing else. It never looks at whether the stored row still matches what the window loaded. graba_proveedor already takes an optional Comparacion and reports kProveedorDeOtraCopia. The other catalogues are getting the same treatment for deletes: agent, employee, former employer, and the declarations all gain a Comparacion* and defer to elimina_comparando. So I am giving elimina_proveedor an optional Comparacion* defaulting to nullptr, which keeps existing callers compiling.

The contract becomes: return 1 when the supplier is deleted, and 0 when no supplier was stored under the NIT. When a comparison is passed and the row no longer matches what was loaded, the function returns 0, removes nothing and notes the change in `c`. The new parameterized tests pin down the cases for the supplier entry (kOtroSujeto): a change made while the delete's question is open or while it waits for the write lock, answered with Sí or No, and a row already deleted by the other copy. In each case the test checks whether the function returns 1.